When the game script fails in a frame, the run ends and one "[ERROR] (AppController): " line says why, but not where in the script it failed. A failure with no message, from throwException or error(""), is logged only as "an exception without a message", with no clue at all. The crash report's exception text is no better. The error line and the crash report should both give the reason and then the script's call stack, down to the gamelogic.lua line that failed. Failures in draw should be covered as well as failures in update, with or without a message.

Today runDesktop logs e.what() when it is non-empty, and otherwise the fixed text "an exception without a message". A script exception's what() holds only its message, so the log never says where the failure happened. For throwException and error("") it says nothing useful at all. The fix belongs on the exception side. A LuaException should keep its message apart from its call stack, be able to say whether it has a message, and give a reason that is either the message or the fixed text, followed by "\nCall stack:\n" and the frames. runDesktop then logs that reason instead of choosing between what() and the fallback. The GameLuaTest for throwException has to change with it: the message is still empty, but what() now begins with the call stack.

In this test file, the existing update-error test already checks that exactly one AppController error line exists and that it starts with the reason. I'll add one regex and use it in two places: a "Call stack:" line followed by a line that names gamelogic.lua with a number in parentheses. It must match both the crash report's "exception" parameter and the output from the first error line onward. That checks that the report and the log both name a line in gamelogic.lua.

Draw needs its own test, because a failure there comes through a different path. I'll use three cases: a plain error with a message, throwException whose argument must not show up, and error(""). The last two must both read "an exception without a message". The script fails on frame 3 of 100, and the run must exit with 1. The text after the error prefix must start with the reason directly followed by "\nCall stack:\n", and a multiline regex must find a frame line naming gamelogic.lua. The file needs <regex>.